Both proxies, the POP3 one (quessel) and the other (halvex), declare the same rows for the same options separately: bind, allowed clients and servers, idle timeout, per-client limit, PROXY balancers and log level. The wording and parsing can drift apart between them. Those rows should be declared and read once, each proxy keeping its own words and defaults, so both behave alike.

Right now quessel's Options holds bind, idleTimeout (600) and maxPerClient (64) as its own fields. Its kOptions array spells out the help for --bind, --allow-clients, --allow-servers, --idle-timeout, --max-per-client, --proxy-protocol and --log-level. halvex holds the same fields with 900 and 256. The shared readProxyAccess only covers log level, clients, balancers and servers, so each program probably parses the rest itself. I'll move bind, idleTimeout and maxPerClient into common::ProxyAccess. A ProxyDefaults value carries what differs: the verb for clients, the --allow-servers help, the word "session" or "connection", and the two defaults. addProxyOptions then appends the shared rows to an OptionTable, and readProxyAccess takes the same defaults.

A constexpr array can't take rows built from strings at runtime, so quessel needs a lazily built static OptionTable. Anything that takes kOptions, meaning usageText and parseCommandLine, has to take options().rules() instead. The Options constructor seeds the two limits from kProxyDefaults, so an Options built without parsing still has the right limits.

Bind must come only from the command line; the usage text already says --bind can't be stored. An empty --bind is an error. An idle timeout of 0 turns the limit off, and max-per-client must be at least 1. quessel's own code that reads bind and the limits probably needs a look, so it uses the inherited fields.

Tests should check:
- the help text still carries "session", 600 and 64;
- the defaults apply when no option is given;
- a stored bind is ignored;
- an empty --bind is rejected.